The server can only be run and killed. SIGTERM or SIGINT ends it at once, so in-flight calls are cut off. Health checks never report that it is going away. There are no metrics. Picking up a new charger overlay means a restart. Calls leave no per-call log. Operators want four options, each off unless given:
- `--metrics-listen`: Prometheus metrics over HTTP.
- `--drain-timeout`: drain on SIGTERM/SIGINT and then exit 0.
- `--reload-on-sighup`: reload the charger overlay on SIGHUP.
- `--access-log`: one log line per call.

With none of them set, the server should behave exactly as it does today.

Right now `serve` loads the index and the charger store, parses the listen address, and builds the service, health and reflection. It then binds the server, marks health as serving, starts, and blocks in `run_time.join()`. The workers never stop, so the function can only return `Error("the run time stopped")`, and `main` writes that report and exits 1. Signals keep their default actions. Nothing observes calls, and the charger store is fixed for the life of the process.

The command line now carries four optional operations: `metrics_listen`, `drain_timeout`, `reload_on_sighup` and `access_log`. Start-up has to wire each one only when it is present. For observation I collect observers into a vector: a `Metrics` when a metrics address is given, and an `AccessLog` when asked. One observer is passed as is, several go through an `ObserverList`, and none leaves a null pointer for `Server::bind`. That way the default path has no per-call overhead. `Metrics` is seeded with the charger record count and the index document count. I take the record count before `chargers` is moved away. The document count is the docs file size divided by `kDocRecordSize`. If the file size cannot be read I leave that gauge unset rather than fail start-up. The version label comes from `VARNU_SEARCH_VERSION`, with "unknown" when the build does not define it.

For reloads, the service has to read the store from a replaceable `ChargerStoreSlot`. I only build the slot when reloading is on, and otherwise keep handing the service the store directly. That keeps the old path unchanged and needs a second `SearchServiceImpl` constructor. The reload callback stamps a wall-clock time from `CLOCK_REALTIME` and updates the record gauge, but only if metrics exist.

Signals become an `asio::signal_set` only when a drain or a reload needs them. If I installed one unconditionally, SIGTERM would stop ending the process for people who never asked for a drain. The drain gets the server, the timeout, and a completion that calls `run_time.stop()`. Its on-drain hook sets every health service to not serving and ends open watches. Without that, long-lived health watches would hold the drain open until the timeout. The wait handler re-arms itself through a `std::function` and captures locals by reference. That is fine because `serve` does not return before `join()`. SIGHUP goes to `reloader->request()`, anything else to `drain->begin()`. Because SIGTERM and SIGINT are only added when `drain` exists, that branch is never reached with a null drain.

`serve` now returns `Result<void>`. An ended join with a drain is success, so `main` exits 0. Without a drain, a returning join is still an error. The metrics endpoint is bound after the server, and its bind failure is a start-up error like any other. It starts right after the server. Elsewhere, probably: `Server::bind` takes the observer, health needs `set_all` and `end_watches`, and the runtime needs `stop`, `context` and `blocking_executor`. `CoreSearchRuntime` needs `docs_path`. `ListenAddress` must be declared before `Cli` now that `Cli` holds one. The header comment's exit statuses need updating too.

Tests should pin down the following:
- All four options are off by default, the command line wins over the environment, and bad values get exact messages.
- A drain answers not-serving, ends watches, and exits 0 within the timeout.
- The HTTP endpoint answers `/metrics` with 200 and other paths with 404.
- A SIGHUP reload swaps the store and moves the reload gauges.